The process details window has a "More" button, but clicking it does nothing, and the window has no way to hold the extra caption-and-text details about a process. Users want the button to open and close an expanded section with those additional details. When the window is destroyed, the expanded state should not carry over into the next time it is opened.

In ProcInfoWindow today, OnCommand handles only the existing controls, such as kLabLocate. Clicks on kBTNMore fall through to the default case and are ignored. The window also has nowhere to store extra details: the form can set the path text, but it cannot pass a list of caption/text lines. I plan to add a setter that takes a vector of ProcInfoLine, converts each caption and text with Utf8ToWide, and keeps them as wide-string pairs in more_. Each call clears more_ first, so a refresh replaces the old lines instead of adding to them. A BN_CLICKED on kBTNMore then calls ShowMore(!moreOpen_), so one button toggles the section open and closed.

ShowMore, the panelMore_ member and its layout still need to be written, and they probably need a look in the header too. The WM_DESTROY path already resets dialog_ and panel_. It must also null panelMore_ and set moreOpen_ back to false, so a reopened dialog does not think it is expanded or keep a dead handle. A test should check two things: two clicks close the section again, and after the dialog is destroyed and reopened it starts collapsed.